The headless table harness that the game-logic tests build on is awkward to use and hides what it does. Starting, dealing and drawing are split across separate helpers, and how they feed scripted cards is not visible from the header. Scripts also have to work around the generator's duplicate check. I want a compact harness where a test names the five cards it wants dealt or drawn and gets exactly those. Typing into the stake box should also reach the game logic, so the stake rules can be tested through the harness.

Today the header defines only StartGame inline and merely declares the harness constructor, DealCards and DrawCards, so the wiring and the card scripting live somewhere else. DrawCards has an odd contract: held positions draw too, and a 0 lets the generator choose. The comments also promise that the five dealt cards must have no duplicates, but they don't say what the duplicate check itself pulls from the generator. I want each helper's behaviour readable where the tests include it, so I'm defining everything inline in the struct.

The key fact to encode is that the duplicate check draws one card for each pair of the five places, ten in all, after the five real cards. So both dealing and drawing will queue the five given cards, then ten spare ones, then press the main button through Place_Bet_Click. The spares use card 52, queued by a small helper that says why they exist. Drawing first clicks HC_Click for each held place and still queues five cards, because held places draw too. I'm dropping the 0-means-generator escape so every script is explicit. Existing tests that used StartGame, DealCards or DrawCards will need a look and an update to the new calls.

The constructor hooks the fake table's bet-value change to Bet_Value_Change, then runs Form_Load with "/opt/vantorel", as the window does. The new stake tests rely on that hook. They type text into the bet box and check the stake and the box afterwards. They also check the ceiling (a tenth of the score, rounded half to even) and the up/down buttons at the limit and at 1.